Choosing a report file should not cost anything until the run is sure it will write it. On Windows today, opening the report empties an existing file at once. A run that is then refused, for example because the report names one of its inputs, has already wiped the old report or left a new empty file behind. A refused run should leave the folder exactly as it found it: an existing report keeps its bytes and modification time, and a report the run created is removed again. Name checks should also compare names the way Windows does, ignoring letter case beyond ASCII.

On Windows, createOutput calls CreateFileW with CREATE_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ. That both creates a missing file and truncates an existing one in the same call. A sharing violation still maps to kOutputInUse and leaves a held file alone, but any file that opens is already empty. The caller can only decide afterwards whether the run is allowed, so a refusal comes too late to save the old report. OutputFile also has no record of whether this run made the file, so nothing can clean up after a refusal.

I'll split the operation into three steps: open, empty and abandon. openOutput uses OPEN_ALWAYS, which keeps an existing file's contents. After a successful call, GetLastError returns ERROR_ALREADY_EXISTS when the file was there before, and that sets the new created field. The sharing mode stays the same, so readers are still let in and another writer is refused. emptyOutput works only on disk files (GetFileType equal to FILE_TYPE_DISK), so a device or pipe is written as it is. It does nothing when the size is already zero, which leaves that file's modification time alone. Otherwise it moves the file pointer to the start and calls SetEndOfFile, and a failure becomes a system error. abandonOutput closes the handle and deletes the file only if created is set. On Windows the delete has to come after the close, because the handle was opened without delete sharing. openStandardOutput marks its file as not created, so abandoning it never deletes anything.

The POSIX side changes in the same way: it opens first, falls back to O_CREAT|O_EXCL on ENOENT, and unlinks while the file is still held. The header documents the three calls. Every caller of createOutput needs to be renamed to openOutput, call emptyOutput once the run is accepted, and call abandonOutput on refusal. That caller code still needs a look. For the input clash, namesInput in the report driver compared names with equalIgnoringAsciiCase. I'm adding isSameEntryName, which on Windows compares wide text ignoring case, so the check can follow the file system's rules. Elsewhere it is an exact match.

Tests should cover these cases. A refused run leaves an existing report's bytes and modification time unchanged. A refused run that created the report leaves no file behind. An accepted run truncates a longer old report. An existing empty file is not touched by emptyOutput. A file held by another writer is refused with kOutputInUse and left intact. Abandoning standard output deletes nothing.